Several test sources and the sample-table generator are not laid out the way the project's clang-format style would lay them out. Hand-aligned initializer lists, wrapped calls and comment spacing drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, and a formatting check cannot be relied on. I want these files brought exactly into line with the formatter's output, with no change at all to what any test checks or what the generator writes, so future edits show only meaningful differences.

The loader tests build their fixtures with braced initializer lists that were aligned by hand. The Record helper packs nine Text and Number values into two rows with padding chosen by eye. The record in RowsKeepTheirTextsAndShowTheStoredDateYearFirst does the same across three rows. The case table in OnlyFieldsNamedNeDateAfterTheFirstAreRewritten packs several cases onto each line, and the one in TheListHoldsWhatWasReadBeforeTheFault wraps its cases at hand-chosen points. A few long calls, such as the EXPECT_EQ on sub_items, are wrapped at places the formatter would not choose, and the SetResult call is left on one overlong line. None of this is wrong in behaviour. It simply differs from what clang-format emits, so every run of the formatter rewrites these lines.

The fix is to accept the formatter's layout as it is, not to tune the style file to keep the hand alignment. Tuning the configuration, or fencing these blocks with format-off comments, would keep the exceptions alive and put the burden on the next editor. Letting the tool own the layout is simpler. Where its choices look odd, I take them anyway. It puts every element of a Case that cannot fit on one line on its own line, as with the "connect" and "null member code" cases. It keeps a case on one line when it fits, as with "structure query". It splits the lists that end in a trailing comma into one case per line. I keep those trailing commas, because removing them to force bin-packing would be a style decision of its own.

Other files need the same treatment in the same pass, so that the formatter leaves the whole tree clean. These are the fake provider's default_field_names and its ternary for result_, the export command tests with their overlong RunExport calls and the concatenated python3 command string, and the CSV and XLSX exporter tests, including the spacing before one trailing comment. The generator tool also needs it, in its kFields table, the members.push_back call and the usual-litres ternary. The project may hold other files with the same drift, and that still needs a look.

The edge cases lie in content that must not move. The string literals have to stay byte for byte the same, including the trailing spaces in "00123 " and "E ", the escaped quotes and CR/LF sequences in the CSV cases, and the Devanagari text. Non-ASCII text could make the formatter misjudge column widths. Any odd wrap near those lines is acceptable as long as the literal itself is untouched. The adjacent-literal concatenation around KOLVEX_SOURCE_DIR must still join into the same command string once the line is rewrapped. The order of the Case fields in the failure table also matters. Breaking one aggregate across nine lines must not reorder or drop any field, and the empty braces for an unset error or fault index must stay.

The kFields table in the generator deserves a check of its own. Only the column padding changes, and the field names, types, widths and decimal counts stay identical, so the generated table bytes are unchanged. The same holds for the arguments to random.Between in the members loop. Their order decides the random sequence, and reflowing them must not reorder them.

No new test is called for. The existing tests are the guard. They should pass exactly as before, since each expectation compares the same values. The meaningful follow-up check is that running clang-format over these files again produces no edits, which confirms the layout is now stable.